When the data archive is damaged at start, the program picks between the start-time database copy and the last exit's backup by file modification times. A clock set back, or a folder copied without its times, makes an empty copy look newer than a backup full of draws. Nothing is lost, because the backup is set aside, but the wrong state is used. The start should trust the exit's own record of which was written last and use the backup. Backups from before that record existed still depend on times. For those, the message should say which of the two files holds more draws and bets.

The recovery test for this case runs one scenario today. A first run exits and leaves a copy with no draws. The test then puts 50 draws into the exit backup, makes the backup look an hour older than the copy, and cuts the data archive in half. It expects the start to use the copy, to report "上次退出时保存的备份也完好，已另存为：" with a path in the data folder, and to keep the 50 draws in one of the files the message names. That pins down the behaviour I want to change: the lying times still decide.

The start is gaining a look at each file's order as well as its time, through SavedStates and the m_keptBy, m_takenHeld and m_highestOrder state in prepareForStart. A backup written by this program's exit carries an order, so it should win over a copy that merely looks newer. The order is probably kept in the database's user_version. A test can fake an old backup by running "PRAGMA user_version=0" on the database before packing it. I will run the scenario twice in a loop, once per case, with a SCOPED_TRACE naming which case failed. I prefer that to a second test because the setup is long and identical.

In the ordered case, the message should start with "message: 数据文件已损坏，已改用上次退出时保存的备份". It must not say "也完好", because the older copy is no state worth keeping. In the unordered case the old expectation stays. The message must also compare the two files, saying exactly "开奖数据：本次使用的数据库副本 0 期，另存的备份 50 期，备份较多；投注号码：数据库副本 0 注，备份 0 注，一样多。", so the user knows which file to reach for.

Two details of the existing checks would break. First, when the backup is taken, its 50 draws go into the working database and then into the run's own archive at exit. No path named in the message need hold them. So the list of files searched for the 50 draws starts with dataArchiveFile(), and the "still fifty" check after the next run covers the archive too. Second, the messages now put a reason after a path with a full-width colon, as in "数据文件 <path>：已损坏。" elsewhere. The path pattern "：(/\S+)" would then swallow that reason, so the capture has to stop at whitespace or "：".

The next run must still start clean in both cases, with no "损坏" in its output, and the draws must still be where the message or the archive put them. The start-state tables elsewhere now tell a foreign archive apart from a damaged one. That should not touch this test, because a half-cut archive is damaged rather than foreign, so "数据文件已损坏" remains the right prefix.

Finally, the file's opening comment should state the new rule: the exit's order wins over the times. A reader of the test then knows the ordered case is the normal one, and the times-only case is there for backups written before the order was kept.